Several UI test fixtures each carry their own copy of the same helpers: opening a sample file and failing with the collected messages, preparing n equal parts through the split panel, and waiting for a condition with a timeout. The copies can drift apart. Each helper should exist once, shared by every UI test.

Today the PartsPanel fixture defines OpenAndPrepare, which opens sample.mp3, clicks RBtnByParts, sets SpinEditParts to n, clicks SpdBtnPrepare and asserts that st.PartCount equals n. The split-dialog fixture has an identical copy. Playback has its own Open, and Playback and MouseEditing each define the same WaitFor loop. I am moving Open, OpenAndPrepare and WaitFor into the UiTest base, which means adding the QTest include there. I am not putting them in a free utility header because Open and OpenAndPrepare use Form(), messages or st from the base.

One catch is that ASSERT_TRUE inside a helper returns only from that helper. So the shared OpenAndPrepare calls Open wrapped in ASSERT_NO_FATAL_FAILURE, and the MouseEditing SetUp does the same, so that a failed open stops the caller. In this file the local OpenAndPrepare simply goes away, and the base version takes over with the same behaviour. The tests need no new cases. They should keep passing, and a file that fails to open should still report its messages and stop.